When saving settings or memory fails, the error box gives only a bare title such as "Error Saving 'Memory'". It doesn't name the file or say why. A failed save should also leave the previous files untouched. When the calculator quits on a signal, the error should go to stderr instead of a dialog that waits for a person.

Today WriteSettingsFile, WriteMemoryFile and the private writeFile each return a plain bool. All a caller can learn is that the save failed. The reason, such as "File too large" or a folder sitting where Memory.txt should be, is lost, so the box can't say it. I'll make all three return a QString that is empty on success, matching ReadSettingsFile and ReadMemoryFile. The message can then carry the full path and the system's reason. The write itself has to replace the file only once all the data has reached the disk, so a full disk leaves the old Settings.txt and Memory.txt byte-for-byte intact with no stray temporary files.

For signals I'll add a quitBySignal member. The signal path sets it, and the report then goes to stderr instead of a message box, because no one may be there to dismiss one. The quit handling and every caller of the bool versions still need updating. Tests should limit the file size to force a failure and check that both files are unchanged, that both boxes name their file and the reason, and that a SIGTERM quit shows no box and writes the error with the path to stderr.